Each solvarium (BROX, UDF, Grend, Talvo) creates and tears down the same three generic servants: instant scripting, co-solver unit and co-file system. Each one does this with its own copy-pasted try/catch and delete code, and the copies have already drifted in order and in whether pointers get nulled. The lifecycle should behave the same everywhere, including cleanup when construction partly fails.

Right now the CBROXSolvarium constructor allocates a CInstantScripting, a CCoSolverUnit and a CCoFileSystem for kKindBrox. If any of them throws, its catch deletes all three plus monitors. The destructor deletes each servant and nulls it. UdfSolverUnit, CGrendSolvarium and CTalvoSolvarium repeat this pattern with small differences. Grend builds the solver unit first and deletes the file system first. Talvo never nulls its pointers. I'll move this into a shared createGenericServants and deleteGenericServants in service/generic_servants.h. Both take pointers-to-members, and createGenericServants also takes the kind, so the helper can assign and reset the caller's fields.

The helper now owns partial-failure cleanup. It must delete whatever it already built and leave the members null before it rethrows. BROX's catch will then only release monitors. The helper fixes one creation and deletion order for all four classes. I still need to check that no servant's constructor or destructor depends on another, since Grend's order will change. Tests should cover three things: a throw on the second or third construction releases the earlier servants and leaves null members, deletion nulls all three, and the kind is passed through to every servant.